The guide window opened from the start hub only checks its window title, so nothing confirms that it shows the real help content: the heading "Uno sguardo a Quorvida." and the guide text, with each CR LF in the source shown as one line break. The guide should show a visible heading and a text area holding the hub's guide paragraphs. Separately, the "closing a working window returns to the hub" behaviour is verified only for the summary request window. It should hold for the slip editor too, and reopening from the same hub picture should work.

Right now the hub test for secondary windows only compares the TfrmGuida window title with "Uno sguardo a Quorvida.". That says nothing about what the user actually reads. A guide that sets the right title over an empty or garbled body would still pass. I want the window to carry a heading label, lblTitolo, holding that sentence, and a plain text memo, txtGuida, holding the guide body. The paragraphs should come from one shared source of guide topics, so the test and the window cannot drift apart. I'll use GuideTopics::avvio() from app/GuideTopics.h, which exposes the title and a list of paragraphs. The Guida code probably needs reworking to build its labels from that, but I still need to look at how it fills its text today.

The subtle part is the line breaks. The source text uses CR LF. A memo that takes it raw could show doubled breaks or stray carriage returns. The intended rendering is one visual break per CR LF. So the test splits toPlainText() on "\n\n" and compares the result to the paragraph list. That pins down both the content and the separator in one comparison. If the window joined paragraphs with a single newline, or left "\r" behind, the split would not match. That works only if no paragraph itself contains a blank line, so I have to keep the topic data that way.

In closingWorkingWindowReturnsToHub, the test clicks imgRiepilogo and closes frmMenuRiepCosti. It then checks the hub is visible and maximised and that no exit was requested. After that it reopens via btnRiepilogo. The check covers one window only, yet the slip editor, frmBollettino, is the other working window reached from a hub picture. Returning to the hub on close is something every working window should do. Rather than copy the test, I'll make it data-driven. It will take a picture name and a WindowGetter, the same pattern columnsShowWorkingWindow already uses, with rows for the slip editor and the summary request.

For reopening, I'll click the same picture again instead of btnRiepilogo. The slip editor has no matching button named in this test, and using the picture keeps the rows uniform. That drops the button path from this test, so I should confirm the button is still covered elsewhere. The getter is resolved after the first click. It must return the same instance on reopen, and the final checks use that stored pointer. If the app recreates the form on each open, the test would catch it, which is what I want for these persistent working windows.

The test therefore pins down four things. Closing either working window leaves it hidden. The hub comes back maximised with zero exit requests. The hub picture reopens the same window and hides the hub. And the guide shows the heading "Uno sguardo a Quorvida." and its paragraphs exactly as the shared topic data defines them.